Splitting a path into folder, name and extension is only tested with tidy inputs today. Paths made of stray separators, runs of dots, spaces, control or high bytes, and type choices outside the valid range could go wrong unnoticed. I want evidence that any such path set on a file name still comes back naming the same file, so malformed input can't quietly change which file gets opened or saved.

The existing FileNameTest cases check dialogs and well-formed paths, but nothing checks that SetPath followed by GetPath gives the same file back for odd input. I plan a seeded fuzz test using std::mt19937 with a fixed seed, so any failure can be reproduced. It runs 2000 rounds, each building a string of up to 23 characters from a small alphabet: forward and back slashes, doubled dots, letters including WAV and wav in both cases, a space, \x01 and \xff. The second argument to SetPath is drawn from -2 up to 19, so negative and probably out-of-range values get exercised too. I'm inferring that this argument selects a type.

The check has to allow for the normalisation the code legitimately does. Backslashes are expected to come back as forward slashes, and runs of separators inside the folder may collapse, so I squeeze repeated slashes on both sides before comparing. The one other allowed difference is an added extension. The result can be longer than the squeezed input only when the file part has no dot after its first character. A leading dot means a hidden name, not an extension. The failure message prints the input and the output so a bad case is easy to read. The random header has to be included. Unrelated lifetime fixes to the request and timer singletons go in at the same time, but this test does not depend on them.